When two desks work on the same SQLite company file, a change saved by the other desk, such as a renamed country, never appears on this desk's next record. The open record set keeps its read transaction, and the old snapshot with it, until the set is closed. Later reads on the connection should see what others have saved since the user's last action.

Today a cursor opened through SelezionaCursore steps its first row and then stays open with its statement still running. As long as it is not finished, SQLite keeps the connection's read transaction open, so every later read on that connection sees the file as it stood when the cursor began. The Registro can already finish cursors with CompletaTutti, but only a write triggers that. A record set that is merely being looked at holds its snapshot for as long as it is shown. I don't want to complete every cursor right away. A forward read over a whole list would then read every row. So I'll let callers mark only the cursors whose rows are few and are read within one user action. RecDat::carica marks its cursor right after the first Avanza.

Marked cursors get completed when the GUI event loop is about to wait, through a single-shot aboutToBlock connection. The Registro keeps one pending flag so a busy frame only connects once, and the lambda holds a weak_ptr so a Registro that is already gone is skipped. Marking does nothing if the cursor is already complete, if there is no application or dispatcher, or if the call is not on the GUI thread. When the cursors are completed, a cursor that was closed in the meantime is skipped. If Completa throws, the cursor is left open and unmarked and a warning is logged. A test should show a record, spin an event loop briefly, update the Stati table from a second connection, and check that the next record shows the new description.